The editor reads the processor's target state and level history through loose public atomics: targetAvailable, targetDetached, targetViewDb, targetBaseDb, targetMaxDb, levelHistory and historyResumeTimeMs. Each value is loaded separately, so a single paint can mix values from different updates. The processor header also exposes too much of its internals. I want the editor's readout and history painting to get the target view as one coherent snapshot, and to read metering through the processor's grouped accessors.

Right now paintReadouts loads targetAvailable, then targetDetached, then targetViewDb as three separate atomic loads. The audio or timer side can update between those loads, so the TARGET label could show a view value that doesn't match the detached fade it is drawn with. paintLevelHistory reaches into processor.levelHistory and processor.historyResumeTimeMs directly. The processor is moving these into grouped pieces: targetView() returns a struct with available, detached, viewDb, baseDb and maxDb, and meters() gives a history() and a resumeTimeMs(). The editor has to follow.

In paintReadouts I'll take target = processor.targetView() once, inside the if-with-initializer, and use target.detached and target.viewDb from that copy. That keeps the fade and the number consistent within one paint. I won't keep reading the individual atomics: the point is a single snapshot, and TargetMarker::refreshView is moving to the same call. In paintLevelHistory I'll bind the meters reference and its history() reference once. Then makeHistoryView uses meters.resumeTimeMs() and history.written(), and the slot loop uses history.read(ring). The behaviour should be unchanged. The gap, written count and ring indexing are computed the same way; only the source objects change.

Anything else in the editor that still touches the old members needs a look, because those members probably disappear from the header. For tests, the target tests already switch to targetView().field. A useful check is that an unavailable target still hides the readout, and that a detached target still draws with kTargetDetachedFade.